Supplier documents (goods in and out) and wholesale issues and returns each build their money part and header row by hand, line for line. The two copies have to agree on every field: the signs of paid and discount, when the cash book is written, and what goes into amount, yjs, wjs, yhje, store and bz. Any fix made to one has to be repeated in the other. I want one shared way to read a document's money from its header and post its header row and money, with identical output for both document kinds. Some overlong lines should also be wrapped.

Today PostSupplierDocument and PostWholesale each create a MoneyPart and fill the same fields. Total comes in as given. Paid and discount go through a local directed helper. Partner, remark and account come from the header. toCashBook is h.paid + h.discount > 0, and money is the unsigned h.paid. Then each calls ctx.appendHeader with the same six keys and calls PostMoney. Only a few things differ: the side, the cash-book item, the flow, which value negates (move.out for suppliers, !issue for wholesale), whether total arrives signed (wholesale passes directed(total), suppliers pass total as is), and the store (empty for a goods-out supplier document).

I'll put two helpers next to PostMoney. DocumentMoney takes the header, the total as the caller wants it stored, and a negative flag. It fills the shared fields and leaves side, cashItem and flow to the caller. PostHeaderAndMoney writes the header row from the MoneyPart plus a store the caller passes, then posts the money. Passing the store as an argument keeps the goods-out rule, and its comment, with the supplier code, where the rule belongs. I'm not moving sign handling of the total into the helper, because the two callers treat total differently.

For the sign I'll use 0.0 - v rather than plain negation, so a zero paid or discount never becomes -0 in the rows. I still need to check whether each caller's existing directed helper already behaves that way. The bz column now reads money.remark, which is h.remark, so it doesn't change. toCashBook keeps using the raw header values. The header needs a forward declaration of DocumentHeader. I'll also wrap the long throw and SQL lines in refuseTaken and DeleteMoneyAccount, and the settlement checks in goodsOut.

Tests should post a supplier goods-in, a goods-out, a wholesale issue and a return, and compare every header and money row with what was written before. They should also check that a document with zero paid and zero discount writes 0, not -0, and skips the cash book.